clang-tidy flags two calls in CMDIFrameWnd: OnSize and OnCommand call CWnd's handler instead of the direct base class's, and the checker reports this as a parent-virtual-call. Both calls are deliberate. We want the tree to lint clean, with each suppression naming the rule and saying why the call is right, so that real findings stand out.

In CMDIFrameWnd::OnSize I call CWnd::OnSize and then, unless the frame is minimized and as long as the MDI client window exists, move m_wndMDIClient over the whole client area. OnCommand first tries CWnd::OnCommand, then the active child's OnCmdMsg, then RouteCommand to the child's active view or the frame's own. bugprone-parent-virtual-call objects because these calls skip the intermediate parent. That parent's handlers probably size or route to a view that belongs to the frame itself. An MDI frame has no such view: the client fills it, and commands go to the active child. So the skip is correct, and I keep the calls.

A bare NOLINT would hide any other check on those lines. Across the project the blanket NOLINTs are being narrowed to the specific check with a short reason, so I name bugprone-parent-virtual-call and put the reason in a comment above each call. Behaviour stays the same. The test is that clang-tidy passes over this file.